When I press on the caption or a border of a floating tool window, whether to drag it, resize it or double-click to toggle docking, the main application frame it belongs to stops being the active window. The floating window takes over activation, so the main frame's title bar and keyboard focus behave as if I had switched away from the application. Floating bars are part of the main window. Handling them should leave the owning frame active, the way tool palettes normally behave.

Today CMiniDockFrameWnd::OnNcLButtonDown brings the mini frame to the top. For a single-bar frame (not CBRS_FLOAT_MULTI) it then hands a caption hit to the dock context's StartDrag and a border hit (HTLEFT through HTBOTTOMRIGHT) to StartResize. Everything else goes to Default(). OnNcLButtonDblClk toggles docking on a caption hit. None of these paths does anything about activation. A press on the floating frame therefore leaves it as the active window, or the default processing makes it so, and the owning frame is deactivated.

I will give the class a small helper, ActivateOwnerFrame. It finds the root owner with GetAncestor(GA_ROOTOWNER) and calls SetActiveWindow on it. It only does this when the owner exists, is not the mini frame itself, and is enabled, because activating a disabled owner, for example one behind a modal dialog, would be wrong. I call it for caption and border presses before the branch on the dock context. That way the multi-bar case and the case with no bar, which both fall through to Default(), also keep the owner active, rather than only the drag and resize paths. I also compute the caption and border tests once and reuse them. For the double click I activate the owner on a caption hit before the toggle check. This also covers a bar that cannot dock anywhere.

A test should float a bar, click its caption without moving the mouse, and check that the main frame is still the active window and that the floating frame's rectangle has not changed. A second test should double-click the caption of a bar with docking disabled and check that it stays floating in the same frame.